The comments on the converter latency timer in the serial platform interface have grown long and repetitive. They explain the Windows registry mechanism, the Linux per-port mechanism and the read-back at length, and the same detail appears again in the Windows backend, the simulated serial machine and the Windows latency rules header. Tighten these comments so each one says what it must and leaves the detail to the file that owns it. Nothing the comments now say should be lost or made wrong, and behaviour must not change.

Today the LatencyStep comment repeats "latency timer of a USB-serial converter" and then names SerialApi::RequestLowLatency. The block above RequestLowLatency uses an indented two-platform breakdown. It says Windows (and the simulated machine) have the driver program the chip at every open from the LatencyTimer DWORD in Device Parameters, and that RequestLowLatency lowers it ahead of the open and leaves it lowered. It says Linux asks the driver on the open port at CreateFileA and restores the setting at CloseHandle. It also notes that the key is below HKEY_LOCAL_MACHINE. Most of the Windows detail is already in win32rules/latency.h, and the Linux detail is in posix/latency.h, so the interface only needs a pointer to each plus the one-line contrast.

I'll shrink each part to a sentence or two. The timer is how long a byte may wait in the converter. Windows and the simulated machine lower the value the driver takes at every open, ahead of the open, and leave it lowered. Linux asks at CreateFileA and puts it back at CloseHandle. The parameter is the Device Parameters key. The ConverterLatency read-back comment keeps its meaning: ms as programmed at the open, 0 when unknown. The same trim goes into the other headers: the latency rules header shortens each of its two paragraphs, the sim serial header drops the constructor's registry note and the serial_device.h reference, and the Windows backend header just says "goes to the registry" and "cannot tell (0)". I also considered moving everything into one shared doc file. It's simpler to keep each header self-contained but short.

Every signature and default body stays the same: LatencyStep is returned by default, and ConverterLatency returns 0. No test is needed. It is worth a build to confirm no comment markers break anything, and a reread to confirm the shortened text doesn't contradict the posix and win32rules headers.